The test checking that a state-based instance reports its flow's registers discards the instance's live state machine object before compiling. It therefore only covers the path where just the stored flow exists. The test should keep the live object and give it the same flow, so it matches a real instance.

Right now the test sets fsm->m_state_machine_object to nullptr. It then marks m_stored_state_machine present and writes the flow text into its "state_machine_flow_expression" attribute. Only after that does it compile to output/demo_top.sof. Dropping the live object is a shortcut. The compile may read the flow from the live object when one exists, and from the stored copy otherwise, though that still needs a look. If so, the test never exercises the normal case where both exist. Clearing the pointer also leaves the instance in a state a user would not normally produce.

Instead I will hoist the flow text into one const string. The stored attribute and the live object then cannot drift apart. I will write that string to the stored attributes and, when m_state_machine_object is non-null, set the same attribute on it. The null check matters because some setups may have no live object. I should not assume one is always there. The test's expectations stay as they are. It still has to find counter1, flag1 and the listed registers, and the compile still has to succeed with no error.